The swathboard program receives a job's swaths and logs its packets, but at stop it tells us nothing about what would actually have come out on paper. Users want to ask, on the command line, for the printed sheet of the last job as a PNG and for its dot totals as JSON. Both should be written when the program is stopped. Users also want to give the job's image size, and optionally its horizontal DPI, so the sheet is framed to the image. That way a host's output can be checked visually and numerically.

Today the option parser knows connection and preset settings such as --ip, --log, --fw, --bidir and --preset. ValueFlag dispatches on the flag name and fills either the BoardConfig or CliOptions. Nothing lets a user ask for the sheet, and nothing carries an image size to the board. The board side is gaining a printed-sheet model with PNG and summary writers and a SetImageSize call, so the command line has to reach them. I'll add three value flags. --sheet and --summary just store paths in CliOptions. --image needs its own small parser because it has the form WxH with an optional @XDPI.

For --image I split on the first 'x', then look for '@' in the remainder. Each part goes through the existing Numbers helper, asking for exactly one value, and a zero width, height or DPI is rejected. With no '@', xdpi stays 0, which the board probably reads as "use the job's XDPI". Inputs with no 'x' fail at the search for it, and an empty part should fail through Numbers. main only calls SetImageSize when image_width is non-zero. That is fine because the parser never leaves a zero width after a successful --image.

The usage text needs the three new lines next to --log. main will write the files after sigwait but before StopBoard, and, when a sheet or summary was asked for, it will exit 1 if no job was printed or a file couldn't be written. Tests should pin down the following. "640x480" sets width and height with xdpi 0. "640x480@720" also sets the DPI. "640", "0x480", "640x0", "640x480@0" and "640x480@" are all rejected. --sheet and --summary keep their paths verbatim.